Today a screen pushed under a translucent navigation bar puts its table's first rows under the bar. And when the appearance gives the bar a background picture, the bar still counts as translucent, so the screen is laid out beneath it. The wanted behaviour is what the phone does. A bar with a background picture is opaque, and the screen starts below it. Under a translucent bar, the screen's scroll view rests its content below the bar. A screen should be able to opt out of that inset.

Right now NavigationBar::translucent is a plain bool that defaults to true. NavigationView's layout and contentFrame() offset the top screen only when the bar is visible and not translucent. The result is that every screen starts at y 0 under the bar, even when the appearance supplies a background picture, which on the phone makes the bar opaque. I am making translucent an optional. When it is unset, it resolves through isTranslucent() to "no background picture", checked against the effective image so that the appearance counts too. An explicit value still overrides this. The two layout sites need to call isTranslucent() instead of reading the field.

For the translucent case I want the part of the scroll view that the bar covers, not the bar's whole height. A table that already sits at y 64 needs no inset, and one at 30 needs 34. The insets must be recomputed in show() and on every layout. The test should cover the opaque, translucent, already-below, partly-below and opted-out cases. It should also check that the resting offset and scrollRectToVisible both respect the inset.